A recipe can be replayed today only at the size it was first painted. There is no way to ask for the same picture larger or smaller, for example to get a high-resolution copy of a small preview. Replay should accept a scale factor, from 1/16 to 16, that paints the picture at that multiple. The picture's size and every step's rectangle should scale with it, while seeds and effect values stay as they were, so that scaling back down gives the first picture byte for byte. A bad factor should be a usage error and write no file.

Right now `--replay` takes the picture's size, steps and light from the recipe. The parser refuses it alongside `--size`, `--input`, `--background`, light settings or steps, and its error says to give it with `-o` and `--format` only. So a recipe is stuck at its recorded size. Scaling has to happen after the recipe is read into `CRenderOptions`, so I'll change `nWidth`, `nHeight` and each step's rect there, before painting. I won't try to bend the effects themselves. Seeds and values pass through untouched, so the recipe written into the new PNG shows the same seeds and values as the old one.

The option takes a double. I check it with `!(d >= 1.0/16 && d <= 16)`, not with a plain "less than or greater than" test, so that NaN from the parse also fails. `value.toDouble(&ok)` catches text like "x". The error names the accepted range, 0.0625 to 16. The option makes no sense with `--input`, because an existing picture has a fixed size, so that combination becomes a parse error. The `--replay` conflict message also has to mention `--scale` as an allowed companion.

For the rectangles I scale each edge on its own with `std::lround` rather than scaling origin and size. Neighbouring rectangles that shared an edge then still share the rounded edge, and no gap or overlap appears. Only steps with `bHasRect` are touched, since a step without one presumably covers the whole, already-scaled picture. Even a valid factor can give a bad picture: 1/16 of a small image rounds to zero, and 16 times a large one passes 65535. So the scaling step checks the result against 1 to 65535 pixels a side and reports it on `err`. I still need to look at what exit code `RunRenderCommand` returns after that failure, and make sure no output is written.

The round trip depends on exact rounding. Doubling 90x70 gives 180x140 and halving gives it back. With integer edges, doubling then halving is exact, so the replayed small picture should match the original. This only holds if effects depend on seed, values and rectangle alone. Whether every effect does still needs checking.

The test renders a 90x70 picture: a full-size Nebula step with seed 3 and a Star step at 10,5,61,50 with seed 9. It replays that at 2 and expects 180x140. The recipe steps should read 0,0,180,140 and 20,10,122,100, with the same seeds and values. It then replays the large picture at 0.5 and compares it with the small one. Finally it tries "0", "17" and "x", expects a usage error for each, and checks that no output file appears.